The demo's state-based instance has no end-to-end coverage for a flow that uses a flag and a counter. The simulated device now works out a flow's levels in blocks of samples instead of one sample at a time. We need to confirm that a real acquisition still ends in the right state, triggers at the right sample, and reports the flow's final flag and counter values in the data log. A wrong count or a trigger one frame off would otherwise go unnoticed, because the existing end-to-end test only checks the plain instance's state value.

The existing demo test compiles, programs and acquires the first instance. It checks that the state value is 0 and that no reports arrive late. No test drives the second instance, which is state-based, through a flow with registers. The device side is changing so that the levels a flow reads are evaluated 64 samples at a time, with the flow stepping only where its state can act. The new block tests check single advanced levels in isolation: edges, delays and counters carried across blocks, and searches split mid-block. They never run a flow, though, and they never show that the flow's flag and counter end up in the acquired log.

I want a scenario whose answer I can work out by hand from the serial stimulus. The line repeats "Vantrel", one 52-sample frame per character, with busy high for the first 40 samples of each frame. So busy rises at 52, 104, 156, 208, and the frame starting at 156 carries 't'. I set the busy row (index 6, asserted to be "uart_tx|busy") to rising, so Condition 1 means "busy rose". Condition 2 becomes an advanced expression: busy and the eight data bits comparing equal to 116, which is 't'. The flow in ST1 increments counter1 on Condition 1. On Condition 2 it sets flag1 and goes to ST2. In ST2 it triggers on Condition 1.

The search starts at sample 32, so ST1 sees rises at 52, 104 and 156. At 156 both conditions hold, so the counter reaches 3, the flag is set, and the flow moves on. ST2 then triggers on the next rise, 208, in the 'r' frame. Triggering one frame after 't' matters. A flow that fired on the first rise, or that ignored the goto, would land somewhere else. The count of 3 also shows that the increment and the transition both happen at 156 and do not exclude each other.

To install the flow I set the stored state machine as present with the flow-expression attribute. If a live state machine object already exists, I set the same attribute on it too, because I'm not sure which one the compile reads. The flags and counters are set on the transient settings, with counter1 8 bits wide. Delivery is threaded, and I wait for idle before applying the callback, as the other acquisition tests probably do.

The test should pin down four things. The log's state value should be 1, meaning ST2. The flag values should be exactly {1}; I copy them into a vector of char so the comparison works whatever element type the payload uses. The counter values should be exactly {3}. The trigger position should be checked on the data itself rather than as a hard-coded sample number, since the log's sample offset relative to the device stream may differ. At the trigger, busy must be high and must have been low one sample earlier. The data bus, read MSB first from the "uart_tx|data[k]" rows, must read 'r'.

For edge cases, I look up rows by wire name and assert each one is found, so a renamed wire fails clearly instead of indexing off the end. I also assert there are two instances and that the second is state-based before editing it. If the block evaluation drops the rising-edge history at a block boundary, or miscounts across blocks, this test should show it as a wrong counter value or a trigger in the wrong frame.